The 2FA setup start endpoint takes a JSON body with the owner's password for re-checking, but unlike its confirm and disable siblings it has no explicit request-size limit. It should accept the small password body and refuse oversized requests in the same way as those two.

In the session route registration, /api/2fa/confirm and /api/2fa/disable each pass 4096 as an extra argument to m.handle. Probably that is a per-route request body cap. /api/2fa/begin is registered with the same requireSession and bindSignIn wrapping and Access::changes, but without that argument. Its handler probably checks the password again through reauth, which reads a passwordRequest body via requestBody. reauth now also counts each check against the client-address and mailbox sign-in limits. So begin is a body-reading endpoint just like confirm and disable. It should not be left to whatever default m.handle applies; I would still look at what that default is.

The smallest consistent fix is to give begin the same 4096 cap. I won't invent a different value or move the limit into the handler, since the neighbouring routes already set it at registration. Nothing else in the handler needs to change for this. A test should check that a normal password body to /api/2fa/begin is still accepted. It should also check that a body over 4096 bytes is refused the same way confirm refuses one.